The PostgreSQL connection class handles both opening a connection and running statements on it. Opening includes connect limits, messages that name the server, notice silencing and default session limits. That setup should live on its own, so the class stays focused on statements and the setup can be reused and tested separately. Behaviour must not change.

Today the class declares three private statics. Connect opens a connection from the alias's UTF-8 string, raising EDBEngineError naming the server or ETerminated when the program closes. DescribeConnection and ConnectionMessage build the messages. The source file carries their helpers in an anonymous namespace: kSessionLimits (lock_timeout 30s only where the setting is '0', plus keepalive and tcp_user_timeout values, skipping settings the server does not know), Trimmed, SynchronousCommit, QuietNotice, ConnectLimitSeconds (0 means no limit, otherwise at least 2) and HostAndPort. It also includes sys/stat.h, probably only for the connect path. None of this touches statement state. I could make the statics public, but that would widen the class header. A separate settings unit keeps it lean and lets other code, probably the run lock, share the same connect behaviour.

So I move the connect and message functions and their helpers into a new unit and include it from the source file. Open and SetUpSession then call into it. I also remove includes that only the moved code needed, and the build must list the new source. The moved code has to keep its exact semantics: the connect_timeout floor, lock_timeout left alone when already set, unknown settings skipped, and the synchronous_commit on/off statements. Tests should pin down that a failed connect still names the server, that a program closing during a connect raises ETerminated, and that the lock_timeout limit applies only where the server's own setting is '0'.